The finance and show lists resolve each animal's full name with its own look-up while their rows are still being read, unlike the litter list. Long lists should get their full names resolved together once reading ends, leaving one name-resolving path in the code.

Right now FinanceLines builds a FullNames cache and calls it for each row inside the forEachRow callback. For every distinct stored name it runs a prepared SELECT of prefix and suffix from tree, so a long list costs one extra query per name, executed while the main query is still open. FirstRowsByName already serves the litter list. I'll switch to it so FullNames and its per-name statement can be deleted from the header and the source, along with the QSqlQuery and optional includes that only it needed.

Names aren't known during the read, so in the callback I call names.add(name) and keep the returned Row pointer in a vector, one per line. After the loop I call names.lookUp() and copy each pointer's fullName into the matching line. This relies on the Row pointers staying valid as more names are added. The rows live in a std::unordered_map, whose elements keep their addresses when it grows. It also relies on the vector and list.lines growing in step. That only holds if list.lines is probably empty before the loop, which I'll check. storedName still comes from DecodeQuote, unchanged. The show list's lines() gets the same treatment. A test should pin down that repeated names, names with no tree row, and prefix or suffix names come out as the old per-name look-up produced them, in row order.